The layout checker still carries a "one entry per line" property for lists. It flags a list that the author wrote one entry per line when the output fills or joins it. The checker is moving to broader properties, and its property names now include never-join, blanks and fallbacks. That makes this list-specific rule redundant. Retire it so the lists check covers only staircases and comma style. Its name and test table should go too, so nothing asks for or tests a property that no longer exists.

The lists test file has a OnePerLine table beside Staircase and CommaStyle. A concatenation written one entry per line that comes out filled is flagged on line 3. A comma-first list whose first entry sits beside a bracket that starts its line is flagged on line 2. A list that is kept, or hung after its bracket, is not flagged, and neither is a first entry beside its bracket after other code or a single entry. To make those calls, `entries` records the opening bracket's index in `List::open` and each comma's index in `List::commas`. `check` also calls `checks::lists` when only OnePerLine is on.

The printer now keeps the author's breaks in every mode. A group whose lines the author broke is fitted line by line. So a list written one entry per line probably keeps its line starts without a list-specific rule. The new never-join property looks like the general version of the filled-concatenation case. Narrowing the per-list rule to match would only duplicate that, so I drop the rule instead. I remove the OnePerLine table and the "one entry per line kept" phrase in the header comment. I also remove `open` and `commas` from `List`, so `entries` just notes that an opener was seen. I still need to check the rest of `checks::lists` and the Property enum for remaining uses of OnePerLine. The dispatch in `check` should then test only Staircase and CommaStyle. The remaining Staircase and CommaStyle tables must pass unchanged. That the name "one-per-line" is no longer recognised comes from its absence in `NAMES`, not from a test here.